Writing GPS fields into a photograph on an exFAT memory card does not work today, because the replacement step assumes the file system can exchange two files in one step. Geotagging photos straight on the card should work, and must never overwrite a save that another program makes in the meantime. Every refusal should also name the photograph the same way.

The function described by this comment writes a new copy of the JPEG, gives it the old file's permissions and extended attributes, and exchanges it with the original in one step through OutputFile and HeldFile. exFAT probably rejects that exchange, so writes on cards fail. I don't want to give up on such file systems, and I don't want a plain rename either, since that could silently replace a file another program saved after we read it. The fallback I'll add (FileExchange) checks that the file is still the one we read and only then renames the new copy over it. If the check fails, it throws PhotoWriteError with a reason that contains "Another program changed it", and the other program's bytes stay on disk.

The exFAT test should expect PhotoWriteError instead of FileCreateError, with the file's contents unchanged after the failure. The oversized-file check in requireWritableSize still throws a bare runtime_error with its own "Cannot write the GPS fields into" text. I'll switch it to PhotoWriteError so it uses the shared "could not be written into the photograph" wording. The photo panel test's expected messages change with it. The header comment has to mention the fallback.